A customer's billing or delivery address is typed on three lines and then stored in one text column, joined. Each line can fit its own box while the joined text does not fit the column. Today such a save goes ahead, and the database truncates the address or the save fails. The save should be refused before anything is written, with a message that names the address (Billing or Delivery) and gives the most characters it can hold in all.

At the moment SaveCustomer runs CheckCustomer and then goes on to write. CheckCustomer looks at each line against its box and never at the joined whole, so nothing compares JoinAddressLines of the three lines with the size of the BAdr or DAdr column. I'll write a small helper, AddressOverflow, that reads the column's size with core::TextColumnSize and returns that size when the joined text is longer, or 0 when it fits or the column has no known size. The order form needs the same check against its own table, so the helper should live in this file where JoinAddressLines is, not be buried in SaveCustomer. Going through the column size rather than a fixed constant keeps it right for both database backends.

In SaveCustomer I loop over the two addresses with their caption and column and refuse on the first that overflows, before the reference is normalised or anything is written. The message reads "%1 is too long: at most %2 characters in all, details NOT saved !". Tests should cover both addresses: a 255-character first line plus "Town" is refused and no customer exists, and 249 characters plus ", Town", exactly 255, saves.